When reading an MBR from an image file, which always reports 512-byte sectors, the choice between 512- and 4096-byte units goes wrong in both directions. A genuine 4 KiB-sector table stays in 512 if any slot, read in 512, happens to land on a file system, for example on another slot's volume. A genuine 512 table flips to 4096 if no 512 slot holds a probe-known file system, such as a swap slot, and some 4096 reading lands on a stale or oversized volume. The unit should be the one whose slots genuinely explain the disk, without dropping or cutting volumes.

Today `mbr_sector_size` believes any reported size other than 512. Otherwise it reads the records in 512 and in 4096 and uses `any_starts_a_file_system`. It switches to 4096 only when no 512 slot start holds something `probe_boot_sector` recognises and some 4096 slot start does. That is a single yes/no per unit: one lucky hit in 512 pins the table there, and the mere absence of a known file system in 512 is enough to let any 4096 hit win.

Both failures follow from that. On a real 4 KiB disk where slot 2 starts at eight times slot 1's start, slot 2 read in 512 lands exactly on slot 1's ext4. That counts as a file system in 512, so the table is misread. On a real 512 disk with a swap slot at 1 MiB and a deleted NTFS left at 8 MiB, the probe sees nothing at the swap start, while 4096 puts the slot on the NTFS. The table flips even though the NTFS is far larger than the slot.

I want each unit to produce a tally rather than a boolean. A slot reads right when the probe finds a file system whose size fits the slot, or when a format known only by its signature starts there (`starts_foreign_format`), which is how swap gets credit. A probed file system larger than its slot is recorded separately as cut. NTFS counts its sectors without the boot-sector copy, which some formatters put just past the partition. So NTFS gets an extra 4096 bytes of allowance, and a 16385-sector NTFS in a 16384-sector slot still fits.

Counting alone is not enough. In 512, a table can read one slot right while 4096 reads two right by landing on unrelated FAT32 copies, and then the ext4 that 512 places at a slot start would no longer sit at any slot. So I take 4096 only when it explains strictly more slots and loses nothing 512 lists whole. Every volume that reads right at a 512 slot must still be at a slot start in 4096. No volume that 4096 cuts may be one the gap sweep beside the 512 slots would find; `swept_beside` checks sweep-step alignment and that the offset lies outside every 512 slot. A tie goes to 512, the reported size. This keeps correct 512 tables stable, which matters more than recovering every odd 4096 image.

The switch brings in the sweep step constant and the foreign-signature check from other modules, so those headers become dependencies. I should probably confirm that `kSweepStepBytes` matches what the sweep actually does, or the protection against cutting could look at the wrong offsets. The comment above the image test also needs rewording to describe the new rule.

The tests should pin five cases. First, the 4 KiB disk whose second slot lands on the first slot's ext4 in 512 now reads in 4096, with the NTFS one sector over its slot still accepted. Second, the swap slot against a larger stale NTFS stays in 512. Third, a slot with nothing known at its 512 start, whose 4096 start holds a file system larger than the slot, stays in 512. Fourth, 4096 reading two slots right while a third would cut a volume the sweep finds stays in 512. Fifth, 4096 reading two slots right but moving the ext4 that 512 puts at a slot start stays in 512. The existing cases, including "no file system in either unit", must keep passing.